Several short statements in this file are split across multiple lines even though they fit on one line. This does not match the formatter configuration the project uses now. The file should be reformatted so it passes the formatting check cleanly. No behaviour should change.

The code already does the right thing. FromDos builds a time point from the DOS date and time fields. FileMode switches on the host byte of version_made_by. MemFile::Memory returns the entry's content only when the file is open. The problem is only layout. The return in FromDos wraps its seconds term onto a second line. The kHostOsX case puts its assignment and break on separate lines. Memory's one-expression body is spread over three lines. Under the current formatter settings all of these fit on one line. I infer a wider column limit and permission for short case labels and short functions on one line, so the formatter wants them joined.

I'll rerun the formatter rather than hand-edit, so the output matches the tool exactly. Other files probably get the same treatment. No logic, conditions or arithmetic change, so no new test is needed. The existing tests for DOS time conversion, file modes and in-memory files should still pass unchanged.